When a texture has a side of about 32768 texels, the vectorised drawing loops may sample different texels from the plain loop. This shows up as wrong pixels only on very long or very tall textures. Every loop should give exactly the plain loop's pixels for textures at and just past that size. A regression test should keep it that way.

The comment I am adding states the suspicion: the wide rasterising loops index texels by 16-bit coordinates. A side of 32767 probably still fits, while 32768 in either dimension probably overflows a signed 16-bit lane. That would wrap the sample address in the SIMD paths, while the plain scalar loop keeps the right index. The fix in the wide loops is probably to widen the index arithmetic, or to send textures whose sides do not fit down a path that does not truncate. Which one fits better still needs a look at how those loops build addresses.

The test uses the existing ExpectSamePixelsWithEveryLoop helper rather than a golden image. The failure is a disagreement between loops, so comparing against the plain loop pins it directly. It covers 32767×3 as the last safe width, then 32768×3 and 3×32768 so that both the u and v axes cross the limit. The texels are hashed and opaque-ish, so a wrong sample shows up as a different value. Six rotated quads with alternating flags vary the stepping. Checking that the plain result differs from Background guards against a test that passes because nothing got drawn.